The pop-error mode built-ins, *PUSH-ERROR-USING-COMMAND*, *PUSH-ERROR-USING-STACK* and *POP-ERROR-MODE*, are registered today as core error-handling functions, next to *ERROR*, EXIT and VL-CATCH-ALL-APPLY. In AutoLISP they belong to the express-tools library, in its object-editing group. They should be registered as members of that group while keeping their names, argument limits and current behaviour. Each name must still be registered exactly once. This keeps the built-in catalogue organised by library and group, so that these three are treated like the rest of the express-tools functions.

Right now all three names sit in g_znErrorFunctions, just after the anonymous namespace, beside *ERROR*, EXIT, QUIT, the VL-CATCH-ALL family and VL-BT. Both push variants map to fnPushError with limits 0, 0. That function starts pop-error monitoring when the environment is not on the original error handle. When it is on that handle and the node is in error, it clears the pop-error state. Either way it returns T. *POP-ERROR-MODE* maps to fnPopErrorMode with limits 0, -1. On the original handle it rejects arguments with ERR_TOO_MANY_ARGS, and it ends by setting a none exit value.

The problem is where they are registered, not what they do. These are express-tools functions, and their row belongs in the object-editing group's table. The express-tools library is listed group by group in g_znBuiltinTables. The object-editing table has to be declared in that registry and placed in the list, before g_znAcetGeomFunctions. The list group's table gets the same treatment.

I don't want to move the bodies into the express-tools source. They use error-monitoring internals of the environment: isOriginErrorHandle, startMonitorPopError and clearPopError. That logic belongs with *ERROR* and the rest of error handling. So the implementation stays in this file, only the table row moves. To make that work I close the anonymous namespace right after fnVlBt and move g_znErrorFunctions up to follow it. The two functions then come after the table with external linkage, named znFnPushErrorMode and znFnPopErrorMode, so the prefixed names don't collide at global scope. Their prototypes go into the module header next to znAcetSetGlobals, with a comment saying they are error handling's but registered from the object-editing table. This file then includes znlspmodule.h. The other option, a second small table defined here, would again group them by implementation file rather than by library, which is what I am trying to undo.

On edge cases, g_znErrorFunctions must lose the three rows, or the names would be registered twice. What happens with a duplicate still needs a look, but it should not be allowed to arise. The table still ends with ZN_BUILTIN_END. isOriginErrorFun compares def()->fn against fnBuiltinErrorHandler, which stays in the anonymous namespace and keeps its row, so that check is unaffected. Neither function body changes, only its name and linkage.

The object-editing table has to carry the same spellings, *PUSH-ERROR-USING-COMMAND*, *PUSH-ERROR-USING-STACK* and *POP-ERROR-MODE*, with the same limits. Both push names point at znFnPushErrorMode with 0, 0, and the pop name at znFnPopErrorMode with 0, -1. That table lives with the express-tools sources, and I still need to check it has the rows and that the header is included there.

A test should look up each of the three names and confirm it resolves, exactly once, to the expected function with the same argument bounds. Calling a push variant should return T. On the original handle, *POP-ERROR-MODE* with an argument should raise the too-many-arguments error. The seven remaining error built-ins should still resolve, and *ERROR* should still be recognised by isOriginErrorFun.